The node pool keeps its own copy of the 2 MiB huge-page size and its own round-up helper, and the huge-page allocator has another copy of both. If one copy changes, the pool's requests and the allocator's rounding no longer agree, and nothing would catch it. The build code also has a small one-caller helper behind `AddLine` and repeats the "stop the init thread" steps in two places. I want one shared definition of the huge-page size and rounding used by both sides, and these small duplications folded away. Behaviour should stay exactly the same.

Today `TNodePool` declares `kHugePage` as 2 * 1024 * 1024 and a private `RoundUp` that masks up to that size. It uses them to size new regions, clamped between one huge page and `kGrowRegion` (8 huge pages), and in the reserve path, which returns early when the request fits within what it has plus one huge page. The allocator's own file keeps an anonymous-namespace `kHugePage` (2 << 20) and `RoundUp`, which are used for mapping, trimming, prefaulting and freeing. The two values agree now, but nothing ties them together. The pool also passes sizes it has rounded itself to `VexHugeAlloc`, which rounds them again.

I will put one constant and one constexpr round-up function in the allocator's header, next to the `VexHugeAlloc` declaration. The header's comment already promises 2 MiB alignment and rounding, so that is where they belong. Both the allocator and the pool will then use them. I keep `kGrowRegion` in the pool, since it is pool policy, but define it in terms of the shared page size. The values are the same as before, so region sizes, the clamp and the early-return test in the reserve path do not change. I am not making the pool stop rounding and rely on `VexHugeAlloc`. The pool records `FNextSize`, `FRest` and `FBytes` from the rounded size, so it needs the rounded figure itself.

`AddLineFK` exists only so that `AddLine` can pass on the FK it reads. The header also declares it under the `TLDT3Datenpaket` friend, so before I drop it I need to check that nothing in the datenpaket code still calls it. The build probably uses `NewLineNodeFK` directly. I will inline its body into `AddLine` and remove the declaration. While doing that I am changing the ownership order. The old code released the `unique_ptr` before calling `AddChild`, so if `AddChild` threw, the node leaked. Now the node stays owned until `AddChild` returns, and then it is released. This is only correct if `AddChild` does not keep the pointer when it throws, because otherwise the node would be freed twice. I still need to look at `AddChild` to confirm that.

In `BuildLines`, both the `note` lambda and the `endSegment` lambda call `AInitThread->Finish()` and then null the pointer. They do this when `FInitOrder` is at capacity or when `AddSegment` refuses. I will move that pair into one `stopInitThread` lambda that captures by reference. That way the nulling still affects the `AInitThread` parameter that the later code checks. The conditions stay exactly as they are, and the comments move to match.

Some related cleanups in other files come along. The dictionary getters move to a shared lazy-instance helper, and the date formatter drops its hand-built buffer. The prefaulter's wait predicate gets a guard so that it does not compare against a null `FStep` while the worker is idle. None of these touch this file's logic.

A test should pin down several things. The shared rounding must keep multiples of 2 MiB fixed and round 1 byte and 2 MiB + 1 up correctly. The first region must still be exactly one huge page, and growth must stop at 16 MiB. `AddLine` must still return the child that was appended, with the right line index. In the build, filling the init order past its reserved capacity, or having a segment refused, must still stop the init thread once, and every node must still be initialised after the build.